The closing, period-closing and balance-import tabs of the tools window show their headings and important remarks in capitals with the accents dropped: "CLOTURE DE L'EXERCICE", "ECRITURES", "PERIODE", "PRECEDENT", "DONNEES", "INTITULE", and so on. Elsewhere the application writes proper French, for example "Clôturer la période jusqu'au :". Unaccented capitals look dated and can be ambiguous (CLOTURE vs CLÔTURÉ). These screens should show correctly accented French capitals, matching the accented titles the reports are getting. The wording, layout and behaviour of the tabs stay the same.

Today the tools window spells every capitalised French string without accents. That covers the five entries of kClosingRemarks, the " CLOTURE DE L'EXERCICE" heading in buildClosingTab, the " CLOTURE DE PERIODE" heading and three remarks in buildPeriodTab, and the " REPRISE D'UNE BALANCE DE CLOTURE" heading and the CSV-format remark in buildImportTab. The mixed-case labels on the same pages, such as "Clôturer la période jusqu'au :" and the "Contrôler l'intégrité" button, already carry accents and go through QString::fromUtf8. So the missing accents are a habit of the capitalised text, not a limit of the toolkit or the fonts.

The same effort is happening across the project. Report titles become "BALANCE ÂGÉE" and "JOURNAL CENTRALISÉ", and the statement grid column becomes "ÉCHÉANCE". Account titles typed in the entry form or read from an imported balance are no longer forced to upper case with toUpper. They are kept as written. This window should follow the same rule: capitals keep their accents. I only change the literal text. Each string keeps its wording, its split across adjacent literals, and its QRect.

I could generate the capitals at run time by writing the sentences in mixed case and passing them through QString::toUpper, since Qt maps accented letters correctly. That would spread a conversion into display code for strings that are constants anyway. It would also cut against the direction of the other files, which are removing toUpper calls rather than adding them. Writing the accented capitals directly keeps each literal readable and searchable as it appears on screen.

Some strings reach the widgets as plain narrow literals. The " CLÔTURE DE L'EXERCICE" heading goes straight to ui::makeLabel, and the Remark texts go through remark(). Once they contain non-ASCII bytes, the result depends on how those helpers turn a const char* into a QString. If that conversion is UTF-8, as Qt 6's implicit conversion is, the text is fine. If anything uses Latin-1 or a local 8-bit codec, the screen will show mojibake. I need to check remark() and the makeLabel overloads, and confirm the sources are compiled as UTF-8. The other headings already wrap their text in QString::fromUtf8, which is the safe form.

Accented capitals are also slightly taller, and É or Ê can clip at the top if a label is only as high as the cap height. The closing remarks sit in 30-pixel-high, 850-wide rects and the period remarks in 20-pixel-high, 680-wide ones. Those rects should be looked at with the actual fonts[] faces to make sure the accents and full lines still fit. The long CSV remark in buildImportTab, in an 860-wide rect, is the one most likely to come close to overflowing.

A test should build each of the closing, period and import tabs and read back the heading and remark label texts. It should compare them with the expected accented strings, such as " CLÔTURE DE PÉRIODE" and "CORRIGEZ-LES PAR UNE ÉCRITURE D'EXTOURNE.". That pins down that the UTF-8 bytes survive the path through the helpers without being mangled. It should also check that the object names used elsewhere, such as "periodDate", "periodFingerprint" and "integrityButton", are unchanged, so that no lookup breaks because of a text edit.